Reading a large GBK archive is slower than it needs to be, and the efficiency learner can't work through it cheaply. Every plain line has its machine and workpiece names decoded into a full job record, even when the caller only needs the figures, or needs a name once per machine rather than once per line. The label scan also matches names byte by byte. I want lines read with the names kept as raw GBK until someone asks for them decoded, and labels found faster. The accepted and rejected lines must stay exactly the same as today.

Right now ReadPlainGbkLine trims the line and calls FindLabels. It checks the five time fields and the amount, then builds an ArchiveJob. To do that it runs DecodeGbkCharacters on the machine and workpiece slices. Every caller pays for two decodes and two string allocations per line. The efficiency learner is becoming an incremental EfficiencyLearner that takes a machine index, a DatedJob and a record-name index per job. It probably wants to group lines by the raw machine name and decode each distinct name only once. The current function gives it no way to skip the decode.

So I'll split the function in two. ReadPlainGbkFields does all the parsing and validation and returns the figures in a JobFigures plus the trimmed machine and workpiece slices as views into the line. DecodedJob turns those fields into an ArchiveJob by decoding both names and copying the six numbers. ReadPlainGbkLine becomes those two calls in a row, so existing callers see the same result. I could have added a flag to skip decoding inside the old function, but the ArchiveJob would then carry empty names, which is easy to misuse. Returning the raw slices makes the point of decoding explicit. The catch is lifetime: the returned views point into the caller's buffer, so a caller must decode or copy before that buffer goes away. The learner side will need a look to be sure it does.

The second cost is in FindLabels. Once labelStartingWith says which label a character begins, the code walks the rest of the name byte by byte from offset 2, bounded by the line size. Each name comes from msg::kCompletionLabels without its last character, converted to GBK. When it is at most eight bytes and eight bytes of the line remain from pos, one masked 64-bit comparison can settle the match. GbkLabels will carry a precomputed word and mask per label, filled with memcpy from the name. The mask covers the name's bytes, or all bytes when the name fills eight or more.

The mask is built for the low-order bytes, so it assumes little-endian layout, as the comment on the field says. I should keep that assumption in mind. The fast path only applies when name.size() is at most eight. Longer names, and lines with fewer than eight bytes left, fall back to line.compare with an explicit end <= size check. That check matches the old loop, which could not reach name.size() past the end of the data. The fast path compares from byte 0, including the first character already known to match, which changes nothing. The later end < size test stays as it is, so a label ending at the last byte still has no room for a colon and is not a hit.

Besides the header declarations for PlainGbkFields, JobFigures use, ReadPlainGbkFields and DecodedJob, the file needs <cstring> for memcpy and <algorithm> for std::min, if they aren't already included. The callers that feed the learner will move to the fields function.

Tests should pin down the equivalence. A label right at the end of the line, with fewer than eight bytes remaining, must still be found through the fallback. A label cut off by the line end must not match. A near-miss that differs only in the last byte of the name must be rejected by the masked compare. A line that ReadPlainGbkLine accepts must give, through ReadPlainGbkFields and DecodedJob, the same machine, workpiece and figures as before, and a line it rejects must give nullopt from both.